Saving a spring file rounds every real to 7 decimals (or 3 significant digits for small whole-number cases), so a value the user typed with more digits, or a very small one, comes back changed after save and reload. A saved real should read back as the value held. A typed value should keep every digit typed.

Today SpringFileFloatText writes a fixed format, and nothing checks that the text reads back to the stored value. Tiny magnitudes and values typed to many digits are lost. In this header I declare three helpers. FloatToExactText gives the shortest text that TryTextToFloat reads back to x exactly. It uses fixed point up to 40 characters and switches to an exponent form like "1.25e-45" beyond that. Zero gives "0", and non-finite values keep the existing NAN/INF text. ReadsBackAsHeld accepts the short text for a computed value, meaning one that needs more than 15 significant digits. For such a value, agreement to eight significant digits is enough, so ordinary results keep their familiar short form. ExactWhereNeeded picks between the two texts.

I don't always write the exact text, because that would make files noisy with 20-digit results. The 15-digit test tells a typed value apart from a computed one. SpringFileFloatText and its comment need updating, and probably the reader gains a check that every real reads back as held. Tests should pin round-trips for typed values such as 0.123456789, computed values, subnormals taking the exponent form, and the 40-character boundary.